The five menu option groups (view mode, intensity mark, forecast mark, radii, track follow) are stored as bare ints in Options. Nothing stops a value from a different group or a meaningless number from being assigned, and tests compare against magic numbers. These fields should carry distinct named values so mix-ups become compile errors and code reads clearly.

Today the Options fields view_mode, intensity_mark, forecast_mark, radii and track_follow are plain ints. The menu sync in MainMenu::SyncFromOptions passes them straight to check_group, which takes an item index. The command layer hands out an int* through GroupField, and the settings loader assigns GroupItem's int result directly. I am turning each field into its own enum class, with names like ViewMode::kWikiProject, kUnmarked and so on. Once I do, every place that used a field as an int stops compiling. That is the point: each spot has to say explicitly where it crosses into item-index space.

In the menu I keep check_group taking an int and add static_cast<int> at each call. Templating check_group would spread the enum types into UI code that only needs an index. The zoom group stays as it is because display_scale is still an int. GroupField cannot return a pointer to mixed enum types, so it probably needs to split into a getter and a setter. The loader and writer need templating on the option type. The "unmarked" value must still come out below zero, because the range checks rely on that. Tests should check that loaded defaults come out as the named enumerators and that menu checks still match the stored options.